The benchmark harness reports parse speed in MB/s, but nothing in it says how much of that time the library spends in malloc and free. So we cannot tell whether a library is close to the floor its allocations set or far above it. The timings are also wall-clock, so other work on a shared machine inflates them. Wanted: a new selectable operation, alloc_replay, that reports the speed of the same allocations one parse makes, with nothing else around them. All speed figures should also count only the thread's own processor time.

Today the harness times every call with std::chrono::steady_clock through seconds_since, both in the warm-up loop and in the sampled batches of median_seconds_per_call. That is wall time: if the machine is busy, time spent waiting for a processor is charged to the library. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a thread_seconds helper. seconds_since then takes a double start, so the warm-up and sampling loops only change the type they store. This trades a little resolution for figures that hold steady on a loaded host. The header comment should say speeds are now thread processor time.

For heap accounting, adapters currently expose use_counting_heap(bool), which hard-wires CountingHeap. To record allocations I need different hooks, so the adapter interface becomes use_hooks(Allocate, Release), where null, null means the library's defaults. cJSON, Jansson and jsontree adapters move to this form. report_parse_heap passes CountingHeap::allocate and release explicitly. The detection trait becomes has_hooks, and the header's list of optional adapter members needs updating.

The new measurement records one parse plus release through a RecordingHeap, then replays just those mallocs and frees in a tight loop. Recording must not allocate while the library runs, or the library's calls would interleave with the recorder's own. So start() reserves capacity up front, and record() sets an overflowed flag instead of growing the vector. The reserve is 2 * text.size() + 64 calls, on the reasoning that no parse makes more than one block per input byte, each allocated and released. If that guess is exceeded, I print a message to stderr and skip the figure rather than report a partial replay.

The replay should be about the allocator, not about the replay's own bookkeeping. So AllocationReplay renumbers blocks by allocation order, builds a map from old address to number during construction, and stores each call in eight bytes: a block number, plus a size or a RELEASE sentinel of UINT32_MAX. That way it streams through less memory than the parse reads text. Slot 0 is reserved for null, so a free(nullptr) the library makes is replayed faithfully too. A freed address may be reused by a later malloc; erasing it from the map on release keeps numbering correct. Sizes are truncated to uint32_t, which is fine for anything a JSON parse allocates, though I should keep that in mind. After building the replay I clear RecordingHeap::calls before timing.

measure_parse calls the replay only for the "parse" operation, not parse_comments. It runs only when the adapter has hooks and "alloc_replay" is selected, and the --only help text lists the new operation. The replay goes through the ordinary measure path with the input file's size, so its MB/s sits directly beside parse. The ratio replay/parse then shows how close parsing comes to its allocation floor.

To check: a library's replay should run at least as fast as its parse. An adapter with no hooks should print no alloc_replay line. --only heap must still report zero bytes held after release now that the hooks are passed explicitly. A tiny input should not trip the overflow, thanks to the +64 slack.